The model decoders for processor credentials take a raw QJsonValue and a plain QString path. They spell every key as QStringLiteral. Other models are moving to a shared JSON value type and a structured path type, and these still use the old signatures. That leaves the codebase with two decoding conventions and makes nested decoding through the reader awkward. WorldPayCredentials, FiServCredentials and ProcessorCredentials should decode through the same value/path interface as the other models. Their decoded results and their failure behaviour should stay the same.

Right now WorldPayCredentials::fromJson and FiServCredentials::fromJson each accept a const QJsonValue& and a const QString& path. Each builds a Json::Reader from those, pulls string fields by QStringLiteral keys, and returns reader.finish(c). ProcessorCredentials::fromJson tries WorldPay first, then FiServ, and returns the first one that succeeds. If neither succeeds, it returns a DecodingError carrying the raw path string and the message "Unable to decode credentials". The reader is evidently being switched to take a Json::Value and a Json::Path. The other models I'm converting (User, ResponseError, TipSettings and the rest) move to the new signature and plain string-literal keys. This file needs to follow, or it won't match the reader's new interface.

The credential changes are mechanical. The parameters become Json::Value json, passed by value and probably cheap to copy, and const Json::Path& path. The key arguments drop QStringLiteral and become plain literals, which the reader presumably accepts directly. I could wrap the new path back into a QString at each call site instead. That would preserve the old signatures, but it would leave these types as the odd ones out. Nested use through reader.model<T> or reader.list<T> would also then have to convert back and forth.

ProcessorCredentials is the one place with an edge case. It builds its own DecodingError, and that struct's first field still looks like a string. So I pass path.toString() and keep the message text unchanged. I forward the same json and path to both sub-decoders. The probing order stays WorldPay first, so a payload that satisfies both still decodes as WorldPay. Another thing to check is whether anything still calls these fromJson functions with a QJsonValue or QString. The headers must change to match the new definitions, and any callers, such as response models that embed ProcessorCredentials, need a look. The description() and toJson() functions keep their existing signatures.

Tests should pin down several things. A complete WorldPay object decodes to the worldPay case, and a complete FiServ object decodes to the fiserv case. A payload missing required fields fails, with the message "Unable to decode credentials" and a path string matching whatever path the caller supplied. It's also worth checking that a nested decode produces the expected path string in errors, since the path's string form is the main thing that changes here.